A tap on a dining table is checked against the table as it was drawn. Today, a hold that comes due only because the clock moved makes the tap look stale, so the host is made to tap again. A table moved to another room also goes unnoticed. Taps should act on clock-only changes as they stand now. Tables that were deleted or moved should be redrawn away, and the host told so.

Right now the dining table control remembers the party it was last drawn with, in SeatedParty. The tap compares that party and the table's status against a fresh read. It cannot tell a change another station made from a hold whose start time the local clock has reached since the last draw. Both look like "changed, redraw and tap again". The snapshot also keeps only a set of tables with a begun hold, so there is no start time to compare against. I'll have the control record the local clock its state was computed by, exposed as DrawnAt/SetDrawnAt. The snapshot will carry the first begun hold's start per table. The tap then treats a hold that began after DrawnAt as the clock's doing and acts on the table as it is now.

The tap also needs the room of the page the table was drawn on, so that a move to another room is caught. Whatever builds the control state has to set DrawnAt from the snapshot's read time. That is probably the room page's loader, and it needs a look. The stress test's picture of a table gains a room and a drawnAt as well. Tests should pin down three things: a hold coming due after the draw is acted on without a redraw; a change another station makes is still only redrawn; and a deleted or moved table is redrawn away with a message. Because pages are now redrawn whenever they are shown, DrawnAt stays current on page changes.